Today the main window owns the whole show: its state, progress, store, feed and context. Tests and other tools cannot hold the show apart from the window that views it. The show's life should be separate from the window, and the window should view the show and drive it.

Once the window takes the show by reference, the window-level test fixture has to build the show itself and keep it alive. In this header I add an owning pointer to the show. I declare it before the window pointer. Members are destroyed in reverse order, so the window goes first and the show outlives it, which is what the window's new destructor expects. Each constructor in the matching source file makes the show from the scripted messages and roster path, then the window from it. I also add a `theShow()` accessor. It lets tests reach the show directly instead of going through the window.

I keep `ctx()` going through the window's context for now, since I am not certain of every caller. A test should check that tearing down the fixture gives no use-after-free. It should also check that `theShow()` and the window's context point at the same objects.